The band pool that spreads drawing across threads still depends on C++ exceptions. It catches a throw when a thread cannot be started, and it carries task failures back to the caller. Allocation refusals are now met from the memory reserve, so rendering should no longer need exceptions. When the system has too few threads, the pool should still draw with whatever threads it gets.

Today SetThreads builds each worker with std::thread inside a try block. On std::system_error it stops and draws with the threads it has. Take wraps every job call in a catch-all. It stores the first exception in failure_ and sets next_ to tasks_ so later tasks are dropped, and Run rethrows that exception once busy_ reaches zero. The Rasterizer's Guarded catch exists for the same reason: it abandons an object whose buffer request threw. With refusals now answered from the reserve, that catch and the failure_ path have no job left. std::thread, though, can only report a failed start by throwing. pthread_create returns a result instead, so I keep the "draw with those there are" fallback as a plain check.

That needs a static trampoline taking void*. It gets a heap-allocated Start holding the pool, worker index and generation. Enter copies Start and frees it, and the failure branch frees it too. Stop joins with pthread_join. The header swaps <thread> and <exception> for <pthread.h>, and the Run comment drops its promise about rethrowing. A test should check that Threads() matches the threads actually started. It should also check that every task runs exactly once across repeated Runs and that destruction joins every worker. Other places that still rely on exceptions probably need a look.